Reading a TSPI file can currently let an exception such as running out of memory escape to the caller and take down whatever invoked it. A failed read should simply report a file error, as a bad file already does, so callers only have to check the returned status.

SF_DataTSPI::readFile reads the lines through SF_DataASCII, parses them into a new position time history, and only at the end moves the result into PTH and sets badPositions_. Bad input already returns SF_DATA_FILE_ERROR. Allocation failures are different: growing the line vector, the strings or the history can throw, probably as std::bad_alloc, and nothing catches it. The exception then reaches callers that only expect a status code.

I'm making the whole body a function-try-block that catches std::exception and returns SF_DATA_FILE_ERROR. That covers every allocation in the body without wrapping each step separately. The same treatment is going onto the SPC, PTH, STH, INI and criteria readers and writers, so all of them fail the same way. PTH and badPositions_ are assigned only at the end, so a throw partway through probably leaves the caller's data as it was. A test should force an allocation failure during the read and then check that SF_DATA_FILE_ERROR comes back and that PTH is unchanged.